When a stream is sent at a different rate than the Base frequency under 'Setup' gives (for example a third party's 50 Hz merging unit recorded with 60 Hz set), the recording counts its time and lost samples at the set rate. The result is a wrong duration, lost-sample counts that are wrong around the counter's wrap, and an error log that misrepresents what happened. The wanted behaviour is to count each stream at its own rate. While the recording runs, the tab should name both rates. The end message, the duration caption and the error log should use the stream's real rate.

The session currently learns nothing about a stream's pace while samples arrive. StoreSample scales rows, advances inProgress_ and fills the frame identity, but it never looks at smpCnt or captureTimeUs for timing. The Ending returned by End carries samples, lost and countable per stream, but no rate. So the runner and the log fall back on settings_.Frequency. For a stream at another frequency, that gives a wrong duration, and the log has no way to say the stream ran at its own rate.

The writer's loss tracker already follows each file on the writer thread. It can report SamplesPerSecond, Turn and RateDiffers, so at the end I read those from writer_.Losses(stream) into new Ending fields. I also fill setSamplesPerSecond before the early return for an inactive session, so callers always get the set rate. Only when RateDiffers is true do I hand the stream's rate to the error log input, so the log for a normal stream stays as it was. For the live display, reading the writer's tracker from the GUI thread would cross threads. The session therefore keeps its own SampleLossTracker per stream, pace_. StoreSample feeds it each sample's counter and capture time, and Begin resets it to SetSamplesPerSecond(). That way it reports the set rate until the samples show another one. StreamSamplesPerSecond guards the stream index and returns 0 for an index out of range, and SetSamplesPerSecond wraps shared::SamplesPerSecond(settings_.Frequency).

Elsewhere, the runner polls the rate beside the silence watch and shows a line naming both rates. It skips streams that have recorded nothing and streams whose rate equals the set one. The duration caption gets a companion function, RecordDurationCaptionAt, that takes a rate in samples per second. There is also a text helper that gives samples per second together with Hz.

A test should record a 50 Hz stream with 60 Hz set, and the opposite case too. It should check several things: the running notice names both rates, the caption gives the duration at the stream's rate, no samples are counted as lost at the counter's wrap, the file holds every sample, and the error log reports the received count with zero lost.